A game played against the computer, once saved and opened again, no longer says that the computer was in it, which camp it played, or at what strength. Reopening such a game gives an ordinary two-player board, so the user cannot simply carry on where they left off. The game file should record, for games against the computer, the camp the computer plays and its strength by name, and read that back. Files without this information, and network games, must keep reading as they do now. A malformed entry should be refused as a bad header line.

Today the writer puts Date, View, an optional Network line, an optional Result, then Records, Current and ToMove into the header. The reader walks the keys, parses each value and refuses the line when a value does not parse. Nothing about a computer opponent is written, and SaveGame only takes the game and a date. So whatever the computer player knows about its own side and setting is lost at save time. This is a missing feature, not a bug in the existing keys.

I want one more optional header line, written next to Network because it describes the same kind of thing: who is on the other side. Its text reads "plays Oak, strength Hard", matching the prose style of the Network value. I will give the file struct a small record holding the camp and the strength, and give SaveGame an optional third argument that defaults to empty, so existing callers still compile. Only the computer player has to pass it.

I keep the strength as a name, a plain string, rather than an engine enum. The file layer has no business with the engine's strength table, and a file written by a program with a different list of strengths should still read. Whether a name is known is for the caller to decide when it resumes the game. I want the camp strict, though: it goes through ParseCamp like everywhere else.

Parsing splits on the first ", strength ". The part before it must begin with "plays " and be a valid camp. Everything after it is the strength, which must be non-empty and hold no byte below 0x20. That check matters because the header is line-based: a newline or other control character in the name would break the file or produce one I cannot read back. For the same reason the writer replaces any such byte with a space, so a control byte in the name never produces a line the reader would refuse. The rule is the same on both sides, so a round trip of a clean name is exact. A name that itself contains ", strength " still works, because only the first occurrence splits. If the separator is missing, the "plays " prefix is absent, or the camp is unknown, parsing fails and the reader reports the usual bad line.

While here, I drop the local SideAfter helper. The same parity rule, Fir on an even count of records, is copied in the computer player code, which now goes too. Both should use one shared SideAfterRecords. I still need to check that it exists where both can reach it and keeps that parity exactly, since both the ToMove written and the ToMove check on read depend on it. The format comment in the header also gains a line for the new key.

Tests should pin down a round trip with a computer record and without one. Without one, no such line may appear and the field must read back empty. They should also check that a written file shows the expected text. Then the refusals: a value without the separator, without "plays ", with an unknown camp, with an empty strength, and with a tab or other control byte in the strength. Last, a strength holding a control byte is written with a space in its place and reads back cleanly.